When the check and selection commands write their report documents, the temporary names used for the staging folder and for each document being saved are chosen independently in several places. Nothing in one command coordinates them, and a test cannot control or predict them. Within one command run, every temporary name should come from a single source that the command's services provide. This lets the names stay distinct across the staging folder and the documents, and lets tests supply their own naming. The final document paths and contents must stay the same.

Right now `WriteCheckDocuments` builds a `TReportTransaction` from only the report folder and `use`. It then calls `SaveDocument` twice, for the main report and the window report, each with just a path and content. `RunSelectionCommand` saves its document under a `TFolderLock` with the same two-argument call. Any temporary naming those pieces need is probably decided inside each one on its own, so the transaction's staging and each save cannot share state or be swapped out.

I want the naming to come from one object that is passed in. `WriteCheckDocuments` already receives `services`, and it passes them into `WriteCheckReport`. So I'll have the services expose the temporary-name source and hand `services.TemporaryNames()` to both the transaction and the two `SaveDocument` calls. That puts the whole check run on one source, and a test can substitute it through the services it already builds. The other option is to keep a global or static generator, but that would stay hidden and hard to pin down. The selection path takes no services, so there I'll create a local `TTemporaryNames` and pass it in. Its only job there is to keep names unique within that one save. I still need to look at how the picture services header declares this, and I must update the constructor of `TReportTransaction` and the signature of `SaveDocument`. Other callers of both probably need the extra argument too.

Tests should check that a check run produces both documents under their fixed names and that `Commit` still discards formula pictures as before. A fake naming source should see the transaction and both saves draw from it. No temporary names should be left behind in the report folder after a selection save.